When a log file written elsewhere holds a date with one-digit parts, such as "3/5/08" instead of "03/05/08", merging entries into the log puts them in the wrong place. The short date seems to be read as something else, perhaps a day in 2000, so the merged copy lands away from the other entries of its day. Once the entry lists zero-fill that date, the log is no longer in date order, and the Weekly Totals can show the same week twice. Merged entries with short dates should go among the entries of their own day, in both date formats.

The entry lists already rewrite a short date to its zero-filled form whenever they show an entry. Insertion and the merge, though, place an entry by its date text as it stands. A date like "3/5/08" probably does not parse the way a padded one does, so it sorts somewhere else, likely in front of January. After the lists fill in the zeros, the stored order and the shown dates disagree. The log fails InDateOrder, and the weekly totals, which probably walk the entries in stored order, start the week of 03/03/08 a second time.

My fix is to have insertion and the sorted merge compare each entry by the date the lists will zero-fill it to. Then an entry's position agrees with what the user will see. I considered zero-filling every date as a file is read or merged. But the lists already own that rewrite, and the merge keeps the entry text it is given, so I would rather make placement agree with the lists than add a second place that edits dates. Some cases need care. A date with a one-digit year ("1/5/8") must still fill to a two-digit year. Dates where only one part is short ("3/15/08", "12/5/08") must fill correctly. An eight-character date like "1/2/2004" is kept as it stands by the lists, so it should be read as it stands here too. The rule must follow the date format preference, month first or day first, and text that is not a date must keep behaving as it does now.

The merge has to place every entry exactly where inserting the entries one by one would, short dates included. Its randomized comparison should therefore sometimes produce dates with one-digit parts. The merge is also measured on logs of 100,000 and 1,000,000 entries, so I should benchmark merging entries that all have short dates, to make sure the extra date handling does not slow the sorted merge noticeably.

For tests, single insertions should check the exact index of each short date in a known log, in both date formats, and check that the log is still in date order once that date is filled. At the view level, a scenario writes a small file with a January, a short March and an April entry, opens it, and merges the same file into it. It then checks six entries and that the log list shows the dates in order, each date twice and zero-filled. It also checks that the log is in date order and that the Weekly Totals list the week of 03/03/08 exactly once, for both the month-first and the day-first preference.